On a busy machine the sound stutters. The SDL output always asks the kit to write a fixed six ticks (about 43 ms) ahead of the frame it is showing. When the kit's thread is held off longer than that, the device runs dry, and it runs dry again at every later stall of the same length. The output should cope with such machines: after the device runs dry it should write further ahead, so that the stalls that follow are covered. Once the machine keeps up again it should settle back to six ticks. What is heard must still match the picture.

Right now lead_frames() returns the constant 6 * 315, so the kit writes six ticks ahead no matter what happens. The callback's fill() already notices when the ring cannot supply what it needs. In that case it plays what is there, pads the rest with silence, counts an underrun and clears take_carry. But nothing feeds that back into how far ahead the kit writes. A machine that regularly stalls the kit for 70 ms therefore underruns on every stall. The lead is only sound mixed in advance, not extra latency, since the heard frame still follows the picture. That makes it cheap to enlarge.

I will make the lead a std::atomic<int>, because fill() writes it on the device's side and the kit's thread reads it. Each time the device runs dry, lead_after_dry doubles the lead, up to 24 ticks. On a successful play, lead_after_play counts frames in played_since_dry. After two seconds at ring_rate with no dry spell, the lead drops one tick, never below six, and the counter resets. Doubling reacts fast, which a stall needs. Stepping back a tick at a time avoids flapping between sizes. A ceiling of 24 ticks stays well inside the ring's two seconds of room. To turn two seconds into frames I keep ring_rate, which reset_ring sets along with lead and played_since_dry so that a reopen starts fresh. Both helpers run under ring_mutex.

The test should drive the output the way the kit does. It writes up to the frame due plus lead_frames(), with periodic 70 ms stalls and then a quiet stretch. It should check that only the first stall or so runs dry and that the lead ends back at six ticks. It should also check that a run with no stalls never underruns.